The DAC calibration and manual calibration setup each build a list of field writes that ends with a hard-coded "save user space" entry, using a write type of their own. Whoever runs the list sends the store as just another write. It cannot stop before the store, and it cannot check afterwards that the sensor kept the values. Backup restore needs the same write, store and verify flow. I want these DAC functions to return only the field writes, in the same write type the rest of the library uses, so the store and any read-back are handled the same way everywhere.

Today `dacCalibrationWrites` checks the entries and either returns a `DacRefusal` or a vector of `DacFieldWrite`. That vector holds the global configuration word (both types in bits 16–23 and the low 16 bits of `configuration`), then the four points from `milliOfEntry`, and finally `{f::kSaveUserSpace, 0}`. `manualCalibrationSetupWrites` returns the error-output low/high, DAC offset and gain writes for the chosen output, also followed by the store. `dacDriveWrite` returns one `kSetDac` write and has no store.

The store at the end of each list is the problem. A runner that walks the list cannot tell it apart from the real writes. If the user stops halfway, the store is either still pending or the runner has to special-case it. There is also no natural point at which to read the written fields back and compare them. A shared write-and-store sequence is being added that writes the fields, then issues the store itself with value 0, then optionally reads back each written field. It probably skips the store entirely when nothing was written. For that sequence to work, these builders must hand over the writes alone. Keeping the store in the lists and having the runner filter out `kSaveUserSpace` would be fragile and would hide the meaning. Dropping it at the source is cleaner. Switching to the common `FieldWrite` type lets the same vector go straight into the sequence and removes the duplicate struct.

The configuration-word math, the point order, the refusal checks and `dacDriveWrite`'s encoding stay as they are, apart from the return type. The drive write has no store, so nothing about it changes in behaviour. The header comments currently say the store comes last in the list. They need to say instead that the store follows the writes. Every caller of these two functions needs a look, so that it runs the result through the write-and-store sequence and does not rely on a store appearing in the list. Any existing tests that expect a trailing `kSaveUserSpace` entry will need updating.

Tests should pin down that `dacCalibrationWrites` returns exactly the configuration write followed by the four point writes, with no `kSaveUserSpace` entry. They should also check that `manualCalibrationSetupWrites` returns four writes, shifted by `kOutput2Offset` for DAC 2, and that refusals still name the right control.